The benchmark file compares our XML reader against expat, but only as two separate benchmarks that run at different moments. On a shared or noisy machine the two timings meet different load, so comparing them is unreliable. I want a benchmark that reports how much faster or slower our reader is than expat on the same document, measured so that both readers see the same conditions. It should also check that the two readers agree on what they counted, so the comparison means something. The existing standalone expat benchmark should keep working as before.

Today BM_Expat holds the whole expat parse inline in its loop body. It creates a parser, sets the user data and the OnStart handler, and reads the file in 8 KiB blocks with fread. It marks the last block as done when fread returns short and calls SkipWithError("expat") whenever XML_Parse fails. There is a separate benchmark for our own CountingParser. To compare the two I have to read two independent results taken at different times. If the machine's load shifts between them, the ratio I work out by hand is partly noise.

The fix is to time both readers inside the same iteration, one straight after the other, so any slowdown hits both about equally. To do that without copying the expat loop, I'll move it into a helper, ParseWithExpat(path, counts), that returns whether parsing succeeded. BM_Expat then calls the helper and keeps its SkipWithError("expat") on failure, so its behaviour stays as it was. One small difference: the old loop carried on feeding blocks after an error. The helper stops at the first failed XML_Parse, which is the more sensible thing to do anyway.

I could use Google Benchmark's manual timing or two benchmarks registered next to each other. But manual timing still yields one time per benchmark, and the point here is a single derived number. So in BM_XmlAgainstExpat I'll time each half myself with std::chrono::steady_clock, which needs the chrono include. I'll add the CountingParser time to one duration and the expat time to another, and publish expat's total over ours as a "ratio" counter. Above 1 means ours is faster. The benchmark's own wall time still covers both halves together, which is fine because the counter is the figure of interest.

Edge cases: if our parse takes essentially no time, the ratio divides by a near-zero duration. Realistically that can't happen with a real document, and summing over all iterations helps. I also compare counts.attributes with parser.attributes in every iteration and skip with an error if they differ. That way a fast but wrong reader can't produce a flattering ratio, and a failed expat parse is reported rather than hidden. DoNotOptimize on both counts keeps the work from being optimised away.

Nothing else in this file needs to change. The reader optimisations being made in parallel are exactly what this ratio is meant to track. When I run it I should check that the "ratio" counter shows up and that the error path never fires on the standard document.